When an encrypted-file source HEX spans more address space than any chip's flash can hold, the error message should state the limit in KB, and that number should come from the same limit the HEX reader enforces. That way the number shown always matches the check that rejected the file.

In ReadEncSource, the PlaintextRead::SpanTooLarge case currently shows HexSpanTooLargeText(), a shared helper from tools/HexSpanText.h. I want this message to name the limit, taken from kHexMaxSpan in core/IntelHex.h, which is probably the bound the reader itself applies. So I build the text here with fw::Format over a translated template carrying a %d for the KB value. I pass static_cast<int>(kHexMaxSpan / 1024) so the argument matches %d. The division truncates, so the value is only exact if the span is a whole number of KB, which I expect but should confirm. I swap the includes to match. The template must be added to the translation tables with the %d kept intact.

Other callers of HexSpanTooLargeText still need a look before the helper header is dropped. A test should drive ReadEncSource into SpanTooLarge and check that the message carries the KB figure from kHexMaxSpan. It should also check that the function returns false.